Generic material sub-anim names and slot names ("Sub-Material N", "Map N"), and tabbed param-block child names of the form "name[i]", are built through the wide printf formatter. These names are produced over and over while the scene tree is walked, so the varargs formatting work is repeated for every node. The names should stay exactly the same text but be made cheaply. The same should hold for other names built during walks.

Right now SubAnimName and GetSubTexmapSlotName on the generic material base, and GetSubMtlSlotName on GenericMtl, all call WStr::Format with "%d" to number their slots, 1-based. ParamBlock2Child does the same with "%s[%d]" for table elements, 0-based. Each call goes through vswprintf-style parsing just to put a decimal integer after a fixed prefix. These functions probably run many times per walk, so that cost is paid per child. I want a small static WStr::FromInt(long long) that gives the same digits "%d" would. It uses std::to_chars into a 24-char buffer and widens the ASCII result into a WStr. Then each caller becomes plain concatenation: L"Map " + WStr::FromInt(i + 1). I'd rather not add a general fast-format path, because every site only ever needs an integer. Concatenation also avoids the "%s" wchar_t* contract in Format, which currently needs ParamName(...).data().

Edge cases: negative values must still give a leading minus, as printf does, and to_chars handles that. The 24-char buffer fits any long long. Concatenation relies on WStr supporting operator+ with a wide literal on the left, which I'll need to confirm. The index bounds checks and the empty MSTR fallbacks stay untouched. A test should check that FromInt matches Format(L"%d") for 0, small positives, negatives and the long long extremes. It should also check that slot names such as "Sub-Material 1", "Map 1" and "name[0]" come out unchanged.